A session that copies into a set of tables has no summary page of its own. The only summary page available is the preview one, and it shows a preview table that makes no sense when there is no single target to preview. Such sessions need a summary page that keeps everything else the preview page offers but leaves the preview out.

TPreviewSummaryDlg builds its whole layout in the constructor. It creates a "Preview" label, the grdPreview table and a grid holding the log-file controls and others, then adds that grid to WorkLayout(). The label is a local with no object name, so a subclass has no handle to find it by. A many-to-many session needs the same page minus the preview. I'll derive TSimpleSummaryDlg from TPreviewSummaryDlg, give it the object name "SimpleSummaryDlg", and hide the label and grid. To reach the label I give it the object name "lblPreview" and look both widgets up with findChild. The other route would be to split the base constructor so the preview part can be skipped, but that means reworking a long layout routine for one variant. Hiding the two widgets keeps the base untouched, and the rest of the page stays the same.

findChild returns null if a name ever changes, and then the calls to hide would crash. So a test should build the dialog and check that both widgets exist and are hidden, that the object name is set, and that the log-file button is still present. The class also has to be declared in the header and registered with TRttiUtil, so the wizard factory can create it by name.